The comment above the ReliefAccuracy test for an electrode near the top of a steep wall reads like a record of a past fix. It says what the grid "was", quotes old error figures (6.6 %, 3.5 %) and what the electrode "now gets". It should instead say, in present terms, what the test checks against, why the cells around the electrode must be even, and what error bounds hold.

The test's comment describes the wall, 0.77 m high at 66 degrees under electrodes 0.5 m apart, with the ninth electrode 4 cm beyond the top corner. It names the independent finite-element reference: a conforming mesh refined 64 times, with 32 times within 0.5 %. Then it narrates history. It says the columns used to be a narrow cell towards the corner and a wide one away from it. It says the shortest dipole across the wall read 6.6 % high and two outer dipoles 3.5 %, and that "now" the electrode gets equal fine columns and rows. Those old figures describe a grid the code no longer builds, so they will only confuse later readers. The header of create_grid_model_dcr2d now states the meshing rule itself, so the test comment need not tell the story.

I will keep the wall geometry and the reference description. I will state the requirement as a property: the electrode's columns and rows must be even and fine about it, because a narrow cell beside a wide one puts the first-row dipole well beyond 4 % off. I will drop the 3.5 % figure and the before and after framing. The bounds the test asserts stay the same: every datum within 3 % and that dipole within 4 %. I will attribute the remaining gap to the scheme's own error at the corner, since refining the solver's grid much further moves it by less than 0.5 %. The test body and its tolerances stay as they are.